Two fax test files each carry their own identical helper that decodes MH page data into rows, and one of them also copies the same byte-handling logic for page data in two places. Test helpers should be defined once, so decoding behaviour cannot drift between suites.

In this test file, mhLines builds a LineList sink, feeds the data through telvane::faximage::FaxLineDecoder, calls finish and returns the rows. The other test file has an mhRows that is the same apart from its name. Both should use one shared helper, faxtest::mhRows, which probably sits in a common test support header. Here I make mhLines a thin forwarder so its callers keep working. I keep LineList in this file because mmrLines still uses it. The other file no longer needs its own LineList or the mhdecoder include, and it pulls in the name with a using-declaration.

While I'm in that file, I fold the two copies of the DLE/ETX scan with damage injection into a single pageDataByte. It takes the DLE state, the open flag and the byte counter by reference. Receive handling must still clear rxCommand_ once the data closes. Existing tests should still pass unchanged, because the decoded rows and the damage offsets must stay the same.